Loading a contents file currently requires the file to exist on disk and every topic body to be read from the project folder. I want to load a contents tree from bytes already in memory, with topic bodies supplied by the caller. That would let tests and other sources use the same parser without touching the filesystem.

Today loadContents reads the contents file with text::readLines. It walks the twelve-line records, and for the file-name field it calls readTopicBody on text::resolveStoredName(projectFolder, value). So parsing, reading the file and reading the bodies are all tied to the disk. My plan is to move the loop into a parseContents that takes a string_view of the bytes, split with text::splitLines. It also takes a TopicBodyReader, a std::function from stored name to body. loadContents then becomes a thin wrapper: it reads the file with text::readFile and passes a lambda that keeps the old resolve-and-read behaviour. I keep contentsFile as a parameter only so that error messages still name the file. The header needs <functional>.

parseContents clears the tree before it builds. I need to check whether loadContents already cleared it earlier, and whether the header comment about nodes staying after an error still holds. I also need to confirm that splitLines gives the same lines as readLines for line endings and a trailing newline. A test should parse in-memory bytes with a stub reader. It should check that each stored name reaches the reader unchanged, that the returned body lands in Body, and that an error still reports the line number and the contentsFile name.